The desktop shell cannot be driven by a WebDriver session started through WebKitWebDriver, so end-to-end tests cannot control its window. A start by WebKitWebDriver should allow automation, and an ordinary launch should stay uncontrolled. This gives us real browser-level tests of the app.

Today the Builder collects only the opener, the shared states and the command handler before build() initialises GTK and creates the windows. Nothing tells the shell that it was launched by WebKitWebDriver. The web views are therefore never marked as controlled by automation, and a session has nothing to attach to. WebKitWebDriver starts the program with a command-line flag. I want that flag's text defined once in the shell header as a string_view, so main can look for it among argv. I also want an explicit allow_automation() setter on Builder, in the same style as register_opener(), with a bool that defaults to false. That way a normal start never turns automation on by accident, and main stays the only place that reads argv.

The bool then has to reach ShellApplication. It should accept automation on the web context and pass the flag into each Window and its WebView's "is-controlled-by-automation" property. The view's "close" signal should close the GTK window. A test should check that without the flag, automation stays off and views are not marked. It should also check that with the flag, a session drives the first window.